Calendar feed addresses carry a personal token in the path, and anyone holding that address can read the feed. Today the request log records every requested path in full, so these tokens end up in the logs. The log should still show which feed route was hit, with the token part left out. Other paths should be logged as they are now.

The router keeps each route's path, prefix flag, body limit, admit hook and spool folder, but it has no notion of part of a path being sensitive. Whatever writes the request log probably takes the encoded path verbatim, which is fine for call endpoints but not for the new feed prefix route, whose remainder is the token plus a suffix. I mark this per route rather than scrubbing in the logger, because the router already knows which prefix owns a path. The new `secretRemainder` option only matters for `routePrefix`; exact routes always get false. `loggedPath` walks `m_routes`, and the first prefix route that matches decides. The comment there says this is the longest match, as it is for serving; I need to confirm that `add` keeps the routes in that order.

If the path is exactly the prefix, there is nothing to hide, so it is returned unchanged. Otherwise, for a route with a secret remainder, it becomes the prefix followed by "…". The method is ignored on purpose, because GET and HEAD share the feed prefix and logging happens whatever the method. Paths with no matching prefix route pass through untouched. The call site that writes the log still has to switch to `loggedPath`. A test should check three things: a feed path is logged as the prefix plus "…", the bare prefix is logged unchanged, and an ordinary path is logged unchanged.